The instrument configuration frames show the instruments' own English table texts to a user working in German. Choice lists read "Off", "30sec", "Log Rate" and "User unit 1", and the exception messages for a failed pairing or connection are English too. The frames should say these things in the user's language: "Aus", "30 s", "Lograte". The main unit list, though, should name the user-defined units the way the instrument does (for example "USER1"), and it should pick up a name the user has just typed in. Switching the language at runtime should change the words and leave the instrument's names as they are.

Today the Vorla frame builds unit labels straight from EnumName over VorlaUnitNames, and builds rate labels from VorlaRateUnitNames. Whatever English string the instrument table holds is what the user sees. The combos for auto-off, display light and sample rate are probably filled the same way, so "Off", "30sec" and "Log Rate" turn up in a German interface. The connect path throws literal "Pairing error" and "Connecting error" strings that never pass through tr(). The user-unit rows get no special treatment either: the main unit list shows the table's generic "User unit 1" rather than the name stored on the instrument.

I want one shared place that maps an instrument table text to its shown form. The frames would call it wherever they now display EnumName output, for example tInstrumentTexts::Shown around the unit and rate names. I'd rather not patch each combo separately, because the same table strings come up in several frames, Vorla and Tesmo among them. The user-defined units are a separate case, since their real name comes from the device. So once ShowUserUnit or ShowUserUnitStrict has read it, the frame hands the trimmed name to the unit list through SetOwnName. Vorla indexes from UserUnit1 plus the row offset, and Tesmo picks UserUnit1 or UserUnit2 by row. An own name has to win over the translated generic text and has to survive a retranslation. Otherwise switching the language would bring "User unit 1" back.

Some edge cases need care. Names arrive padded, so they need trimming. An edited name like "BAR1" has to replace "USER1" in the list, not sit beside it. The error messages move to tr() with German source strings, which matches the German-first convention the tests assume.

The test runs per family. It checks "Aus", "30 s" and "Lograte" in German, and checks that "USER1" is in the unit list. It then walks every combo on the instrument frame and fails on any remaining "Off", "sec", "User unit" or "Log Rate". After typing "BAR1", the list must show "BAR1" and no longer "USER1". After switching to English, "Off" and "Log rate" appear and "BAR1" is still there. A scoped guard puts German back even if an assertion fails.